The converter can overwrite its own input. When the netlist or preview path is really an input file of the same call, it goes ahead and replaces that input. This happens through `-o`, a symbolic or hard link, or a second spelling of the path. It also happens when an earlier file's output is a later file's input. The old guard only compares normalised path text between outputs. Users want such files refused with a clear message naming the input, in both the legacy and the conventional form, before anything is read or written. Losing the source file is not recoverable.

Today `RunConventional` keeps a `std::set<std::string>` of lexically normalised output paths while it walks the inputs. For each file it builds the netlist path and, with a preview, the preview path. It refuses the file when the two outputs are textually equal, or when one is already in the set. Nothing compares an output with an input. The check also runs interleaved with conversion. So if file one's derived netlist is the name of file three, file one writes it before file three is ever read, and no guard notices. `RunLegacy` has no guard at all.

The cause is that paths are compared as strings. A hard link, a symlink, `./x` against `x`, or `-o` naming an input all defeat string comparison. I want to compare files by identity. The file system layer gains an `Identify` that returns a file identity for a path, or standard input's for "-", and nothing in memory. On top of that I build a small `FileCollisions` helper. It registers inputs (`AddInput`), answers which input a path names (`InputAt`), and records claimed outputs (`ClaimOutput`, `OutputAt`). It also tells whether two paths are one file (`Same`). Output paths that do not exist yet still need the lexical fallback, so the helper should handle both.

In the conventional form I split the loop into a planning pass and a conversion pass. Every input is added first. Then each file's outputs are judged, and only a file that passes claims its outputs. Refused files print their reason in the second pass and set `kExitRunEnded`, as before. `RefusalOf` checks in a fixed order. Replacing an input comes first, since that is the worst case. Then it checks preview against netlist. Then it checks collision with an earlier file. The existing message texts for the last two stay, with the netlist path still lexically normalised in the preview message. A netlist on standard output or under `--check` is not an output at all, so it is left as none.

The legacy form gets a `guardInput` flag on `Conversion`. There the derived netlist name always differs from the input's text, so only a link or second name can make them one file. I check after the input opens and refuse with "cannot create "X": it is the input "Y"". Planning now allocates a vector of plans and the collision tables before any conversion runs. So I wrap `RunConventional` in a `std::bad_alloc` handler that prints "Not enough memory" and returns `kExitOutOfMemory`. Each file's own conversion still reports its own lack of memory.

Alongside this, `OutputError` becomes an `OutputProblem` rather than an errno. Every create and write failure therefore goes through `ReportOutputProblem` instead of `ReportFileError`, and the open and read reports keep using `ReportFileError`. The command line maps `/dev/stdout` and its fd aliases to "-". That keeps standard output from being treated as a file to replace or identified against inputs. The `<set>` include goes and the collisions header comes in.

Tests should cover several cases. An input whose derived netlist is a hard link or symlink to that input, in both forms, must be refused and leave the input byte-for-byte unchanged. `-o` or a preview path naming another input must be refused. Two inputs where the first's output is the second's input must refuse the first and still convert the second. The preview-equals-netlist and earlier-file messages must still come out, and the first and second checks must take precedence in the order above. The exit status stays the worst failure seen.